Refreshing the main animal grid with a very large selection is slow. With something like 200,000 rows selected, collecting the selected animals' IDs, or their IDs, types and dates of birth, takes far longer than it should, because each selected row is handled as its own lookup. Collecting the selection should take time roughly proportional to the number of rows, with no noticeable per-row overhead. The results must be the same, and an unknown bookmark should still produce the usual "no current record" error.

Today `SelectedAnimalIDs` calls `AnimalIDFromBookmark` once per selected bookmark. `SelectedGridAnimals` moves `mrsGridClone` to each bookmark with `SetBookmark` and then reads "AnimalID", "AnimalType" and "DateOfBirth" by name through `Field`. For each of possibly hundreds of thousands of rows, that means a cursor move plus three name lookups. The fields' positions don't change inside the loop, and I don't need the cursor at all, only the row's values.

So I look up the column indexes once with `FieldIndex`, turn each bookmark into a row number with `RowOf`, and read with `At(row, column)`. This leaves the clone's cursor where it is. Code that relied on these functions leaving the clone on the last selected row probably doesn't exist, but that still needs a look. In `SelectedAnimalIDs` I keep `AnimalIDFromBookmark` as the fallback. It is used when the clone isn't open, or when `RowOf` returns a negative row, so those cases behave as before. In `SelectedGridAnimals` a negative row throws `RuntimeError::NoCurrentRecord()`, which means including the RuntimeError header. I expect this matches what the old `SetBookmark` reported for a bad bookmark, but I should confirm that.

Tests should check three things. First, both functions return the same values, in the same order as `SelBookmarks`, as the bookmark-by-bookmark path. Second, `SelectedAnimalIDs` still works when `mrsGridClone` is closed. Third, an unknown bookmark passed to `SelectedGridAnimals` raises the no-current-record error. A test with a large selection would guard against the slowdown coming back.